The code that turns a local copy's path or file descriptor into the dev/inode/size the landings bookkeeping compares is duplicated, with raw stat calls in several places. A read even stats its descriptor twice. I want one shared way to get that identity, so every caller agrees.

Today `MountFs::landed` stats the copy path itself, requires `S_ISREG`, builds a `FileSpot` from `st_dev`/`st_ino` and passes `st_size` to `landings().landed`. `Opening` in the handlers repeats that same stat block. The `read` handler calls `identity(source->fd)` for contents and then a local `spot_of(fd)`, which runs a second `fstat` on the same descriptor. Contents already has `identity(int fd)` returning a `CopyId`, so I'll add a path overload beside it. Its declared contract is to return none when there is no regular file at the path. I'll also put a `spot_of(optional<CopyId>)` in the landings header that drops size and times. That header then needs contents.hpp.

I still need to confirm that `identity(const stat&)` rejects non-regular files, as the old `S_ISREG` checks did. Behaviour should not change. When the copy is missing or not regular, `landed` is never consulted and the invalidation is posted, exactly as when stat failed before. `read` can stat once and feed the same result to both contents and landings. Then mount_fs no longer needs `<sys/stat.h>`. Tests should check three things: a copy the landings already count as landed suppresses the notice, a missing copy still posts it, and a read records the same spot in contents and landings.